Today a run stops on a failing server. An HTTP 500, 502 or 504, or a 503 that carries an HTML page instead of the service's JSON, ends the whole batch, even after the retries. A long file can die halfway because the service had a bad minute. Wanted: any server error (500, 502, 503, 504) and a request that gets no answer at all are asked again like the other passing faults. A server error that persists is written as a refused row, so the result file is always complete. This should hold for Distance Matrix and Routes alike. `--no-retry` still turns the asking again off.

In this test file, `answerByOrigin` uses a "broken" origin to stand for an answer the run cannot read: an HTML page sent with status 500. Once server errors are retried and then written as refused, that reply becomes a passing fault. It would no longer exercise the "unreadable answer" path, which must keep ending the run. I want to keep that coverage rather than turn the case into one more refused row. So I drop the status and let the HTML page come back on a 200, which is still unreadable and is not a server error. The comment has to say that too. I still need to look at whether any test using "broken" also checks how many requests were made.

`jobsWriteTheSameRows` runs `mixedAnswer`, which probably drops some lines without an answer. With "no answer" now retried, those lines would wait the backoff delays before failing, which slows the test and makes it depend on timing. Passing `--no-retry` keeps the failures immediate, and the test still compares the rows across job counts. I add a comment so the flag does not look arbitrary.

For the Routes "503 every time" row, the warning the run prints probably now comes from a shared HTTP layer. That layer prefixes the status, so the expected text becomes "HTTP 503 Service Unavailable: The service is currently unavailable." I should confirm the Distance Matrix side formats it the same way.

Beyond this file, the `--no-retry` help text needs to name the server errors and "no answer". The long-run retry cases need updating: a 503 that stays becomes a refused row, and under `--no-retry` an HTML page still ends the run. A storm test should also pin down that every mix of 500/502/503/504, in HTML or JSON, gives a full file of refused rows for both services.